When a saved game fails to load, for example because its version is unsupported or its data is damaged, the game that was active is released and the player is left with no game at all. A slot that won't load should report the error and leave the current game exactly as it was.

Right now load_saved_game sets cur_game_slot to -1 and calls release_universe_data before it reads anything. Its shared failure path does the same again. So a version mismatch in the uni file, or any other read error, wipes out the active game even though nothing has replaced it. The fix is to read and validate both files first: the info data, check_version, and load_data. I also fetch the "worlds" slot up front, since that is what fetch_universe_data needs, so a missing entry fails early. Only once all of that succeeds do I release the old game and install the new one. A flag records whether that switch has happened. After the switch, a failure can probably only come from the module's load_spells, and the old game is already gone, so the cleanup still has to release everything. Before the switch, I only log that the active game stays.

In the test, a refused load of slot 3 must now leave cur_game_slot at 3. The universe and the VM's "universe" must stay non-null for the first unsupported-version case, and cur_game_info must stay non-null for the later refused load.